The test sources are no longer consistently formatted. Several files have lines that the project's formatter would wrap or break differently, and some includes are out of order. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour. That way, formatting checks pass and later edits do not drag in unrelated whitespace noise.

In this delta test file, two spots differ from what the formatter emits. One is the `params` helper, where the list passed to `statement` breaks after `"Inc00="` instead of after the key string. The other is the `EXPECT_EQ` in `AConflictRollsBackEveryRowAndCountsTheFailures`, where the expected count of 3 sits alone on a continuation line. Neither spot changes meaning. They just are not the formatter's layout, probably because the code was written or edited by hand. I will re-run the formatter instead of hand-adjusting each spot, so the result matches exactly what the tool later checks.

The same pass also touches other test files. It rewraps long calls, splits one-line functions and sorts includes, so that `text/Error.h` lands after the `soap` headers. No test logic may change: the string literals and the expected count of 3 must be identical after the pass. The existing tests are the check, and they should pass unchanged. Another test file gains new TLS-related `serve` cases, which are a separate matter from this reformatting.